The radius search for Bishop's method keeps its running answer in the shared slice state. Every trial circle writes its factor of safety, last pass and history entry there, and a stopped trial leaves a factor of -1 behind. Nothing records which circle won. The search should keep its own result: the factor and pass of the best circle so far, the circle itself (radius and centre), and one history entry per circle tried. The project state should only be touched when the command decides what to keep. This makes a stop in mid-search predictable and easy to test.

Today the evaluator passed to `BuscarRadioCrítico` has the form (Module1&, EstadoDovelas&, Interacción&, Interacción&). Through `EvaluarRadioConCadena` it runs the preparation chain and then `CálculoFactorSeguridadBishop`. That procedure builds the table in the working room, runs `PasadaBishop`, writes the pass with `EscribirPasada` on success, and sets `d.FactorSeguridadActual = -1.0` when the pass is abandoned. The search then compares radii through `f.FactorSeguridadActual`. The tests read it the same way: the fake evaluators assign `ff.FactorSeguridadActual`, and one even writes -1 before returning Abandonado.

The trouble is that the search has no state of its own. Each trial writes the angles, normal forces and a history entry into the slice state, so the history grows by whatever the writer appends rather than by a rule the search controls. The circle that gave the current factor is only implicit in `m` and `f`. A stop in the middle leaves a sentinel factor in shared state. I want the search to work on values it owns.

So the evaluator gains two parameters: a `TablaDovelas&` to build the table into, and a `ResultadoDovelas&` trial result where it puts the factor. `EvaluarRadioConCadena` forwards them to a new `IteraciónBishop`. That function only builds and checks the table and runs `PasadaBishop` with the terms from the working room; it writes nothing. `BuscarRadioCrítico` takes the table and a `ResultadoBishop`, which holds the pass, the history and an optional circle, and reads the factor through `Factor()`. `CálculoFactorSeguridadBishop` stays as the standalone, written procedure. It builds its table in `borrador.tabla` itself, so the overload taking a prebuilt table goes away, along with the -1 on abandon: without success nothing is written, and the header comment should say that. I could have kept writing to the state and snapshotted it around the search. That would leave two sources of truth and still expose -1 to anything reading mid-search, so I prefer the explicit result.

`PasadaBishop` currently calls `ComprobarFactorFinal` when it converges. A trial pass should not stop the search with that message, so the check comes out of the pass. Where it ends up, probably after the search on the chosen factor, still needs a look. `MétodoBishop` must seed the result from the given circle and decide what to write afterwards. Its stop test now expects the previous results to stay, the circle and stored reference centre to be the last trial's, the slices to need preparing again, and the project to be unsaved; that test's expectations need reworking. In the rejection test the rapid-drawdown answer, asked first, now stays in the form state, so the expected state there changes too.

The parametrised search test seeds the result with factor `curva(radioInicial)` and history {0.0, that factor}. The fake evaluator sets `prueba.factor` instead of the state. After the search the test should check several things: the evaluated radii in order; `f.RadioArco` and `m.RadioCírculoFalla` at the last radius; `r.Factor()` equal to the curve there; `r.círculo` present, with its radius the last evaluated one and its centre equal to `m`'s; and the history equal to the seed followed by one curve value per evaluated radius. The centre checks on each trial circle, and `BúsquedaRadioActiva` staying true, remain as they are.

For the stop test, the evaluator returns Abandonado on its second call without writing any factor. The search must return Abandonado after exactly two calls and need no sentinel value.